On 32-bit Windows, window and dialog procedures are declared with the compiler's default calling convention. The system expects the CALLBACK convention when it calls them back, so the stack gets corrupted. Every procedure that is handed to the system, tests included, has to match that expectation so that 32-bit builds work.

The `WindowProc` type in the platform header is a plain function pointer, so every procedure matches it with the default convention. On x64 that convention is the same as Win32's CALLBACK, but on 32-bit x86 it is cdecl and the system calls with stdcall. The two disagree about who cleans up the stack. I want a `PLAT_CALLBACK` macro that expands to `__stdcall` under `_WIN32` and to nothing elsewhere. The desktop backend then needs the macro on `DefaultWindowProcedure`, and `WindowProc` carries the convention in its pointer type.

Once the pointer type carries the convention, every procedure assigned to it has to carry it too, or the assignments stop compiling on x86. That covers `DefaultWindowProcedure` and the control procedures, the dialog procedures including `VDialog`'s static one, the bench stage procedure, and the test procedures in this file: `DialogProcedure` and the list-box subclass `Replacement`. The macro goes between the return type and the name in every definition. The tests still exercise the same message flow. An x86 build is what would catch any procedure I miss.